When starting the demo radio fails, the warning that reports the error is passed to the prompter as raw bytes. Non-English text, such as a message from a translated language file, can then show up garbled. The warning should show the error text correctly in any language, the same way other user-facing messages do.

In Program, there are two places that start the demo radio: the port-choice lambda in the constructor and useDemoRadio. Both call demo_->start, and when it returns an empty device they hand the error QString to s_.prompter->tell through ToBytes. Elsewhere, text that goes to the prompter or comes from language files is moving to ToText and FromText: Question captions, tone lists, LanguageText results and document file names all switch over. So ToBytes here probably no longer matches what the prompter expects, and a translated error would be mangled. The fix is to use ToText at both calls, which keeps the two paths consistent.

I am leaving the PortChoice label alone for now, along with dev.toStdString() for the device path. That label still goes through ToBytes on a translated string, so it needs its own look later. A test should feed demo_->start an error with non-ASCII characters, through both paths, and check that the text the prompter gets decodes back to the same string.